The clip toolbar source doesn't follow the project's formatting style. Several lines run past the column limit, including the `addButton` signature, the button-setup calls in `setupButtons`, the `upMirrored` helper and the constructor. The `buttonTapped` switch also packs each case and its `break` onto one line. The toolbar's header, the editing view and the toolbar tests have the same kind of overlong lines. I'd like the module brought in line with the shared style, so reviews of future changes to it aren't cluttered by reflowed lines. Behaviour must stay exactly as it is.

The code works, but it was laid out for a wider line than the rest of the project uses. Several lines run past the column limit. The `upMirrored` helper builds its mirrored image in a single long return. The `MZClipToolbar` constructor puts its body on the same line as the initializer list. The `addButton` definition lists its four parameters over two crowded lines. `setupButtons` passes long `cg::Rect::make` expressions and image lookups like `MZME_imageNamed("EditImageConfirmBtn.png")` in wrapped groups that don't match the formatter's output. In `buttonTapped`, each `case` in the `Action` switch has its delegate call and `break` on a single line.

The fix is to let the formatter reflow the file instead of hand-editing it. Hand edits drift from what the tool produces, and the next person to run it would get the same noise again. I could fence this file off from formatting, but that only hides the inconsistency and keeps the wide style alive in one corner. So I accept the tool's choices even where they look a little odd. One example is the `clamp` assignment: its whole `addButton` call moves to the next line after `=`, because the rect expression for the ratio button is too long to follow `auto clamp =` directly. The switch cases get expanded to one statement per line, which is what the style asks for.

The main risk is an accidental semantic change hidden in a large whitespace edit, so I check that only whitespace and line breaks move. Argument order must not change in any `addButton` call. The cancel, confirm, reset, rotate and ratio buttons must keep their frames, images and `Action` values. The `step` arithmetic and the `canRotate ? 3 : 2` choice for the ratio button's position must not change. The switch must still cover all five actions, keeping each `break`, with no default added. Those that return early on a null image or a missing delegate must keep their conditions exactly.

The header needs the same treatment, or the declaration and definition will look inconsistent. The `addButton` declaration wraps its parameters one per line, just like the definition. The inline `setDelegate` and `setDataSource` bodies move onto their own lines. The long list of image members splits with a continuation indent. The editing view in the same module is reformatted too. There the `clampedInt` overloads, the autoresizing-mask call, the `setImage` signature and the clipping-insets initializer get wrapped. A run of stray blank lines there is collapsed as well.

The toolbar tests are also reformatted. That includes the long case rows in the table that checks where tools land, and the pixel checks in the icon-colour test. In the table rows, each field now gets its own line wherever a row would overflow. I take care not to alter any expected value or case label in the reflowed rows. A changed literal in a test table would quietly weaken the test, and it would be much harder to spot in a large formatting edit.

No new test is needed, because nothing observable changes. The existing toolbar tests must still pass unchanged in meaning. One checks that the tools spread across the bar according to what the data source allows, whether it answers or not. The other checks that the icons are drawn in white and in the confirm green, including the mirrored forms. The module must compile cleanly. Running the formatter over these files again should produce no further changes. That is the real guard against the style drifting back.